The shell opens the viewer and ticker at start-up but never frees them. At quit it calls Close on each and then only nulls its pointer, so whatever the opener allocated leaks unless the object frees itself. The viewer interface even says the viewer "tears itself down afterwards", which leaves every opener guessing who deletes what. The shell should own both objects, delete each one after its Close at quit, and make that ownership plain in the interface that module openers use.

Today gViewer and gTicker are raw pointers. RunStartupSequence fills them from gOpeners.openViewer and gOpeners.openTicker. When there is no ticker opener, gTicker falls back to the address of a file-scope LoggingTicker instance. RunQuitSequence calls Close and then sets each pointer to nullptr. Because one slot can point either at a heap object from an opener or at a static, the shell cannot delete it. The only way out is for every viewer to delete itself inside Close, and nothing enforces that.

I will make both globals std::unique_ptr. The opener function pointers in ShellOpeners will return std::unique_ptr so ownership passes at the call. The static gLoggingTicker goes away, and the fallback becomes std::make_unique<LoggingTicker>(), which keeps the slot uniformly owned. At quit, Close runs first and reset follows, so the saves still happen before destruction. GetShellViewer and GetShellTicker keep returning raw pointers through get(). I will also remove SetShellViewer and SetShellTicker. They would reintroduce borrowed pointers, and the start-up sequence is the only writer I need. Any callers of those setters still need a look.

Other changes follow. The header needs <memory>. The comment on ShellViewer::Close should say the shell deletes the viewer, and any viewer that currently deletes itself in Close must stop, or it will be freed twice; that needs checking in each viewer implementation. Openers such as the headless viewer's must return unique_ptr, and main registers them through SetShellOpeners. A test should pin down three things: after RunQuitSequence the getters return null, each object's Close runs before its destructor, and the LoggingTicker fallback appears when openTicker is null.